The check on the boot image a bootstrap would load lives among the session's check decisions, beside the offer and bootstrap-record logic, instead of with the other image checks. Image checks should sit in one place. Headers should also point at the catalogue's DeviceStatus and FileDigest now that those live there.

Right now the check decisions declare bootImageProblem. The function only calls firstUnusableImage on the single path from bootImagePath for status.targetFirmware. So the decisions file has to include the image-check header just for this one function. That pulls image checking into code that is otherwise about update offers and bootstrap records. I am moving the declaration into the image-check header beside firstUnusableImage, and the definition beside setImageCheckObserver. I keep the explanation that an image the library cannot use would only show as a failed bootstrap. The check itself stays unchanged.

The image-check header now needs DeviceStatus, and I include it from catalogue. FileDigest also comes from catalogue, not record. Callers that got bootImageProblem through the check-decisions header probably need to include the image-check header instead, so they still need a look. A test should pin down that the function reports the first unusable image for the boot path of the target firmware, and returns an empty string when the image is usable.